The file layer cannot tell whether two DOS names reach the same file on disk, and it has no way to create a file only if the name is still free. Two stations choosing the same name can both believe they made it. Both are needed for report output.

Today the file layer can stat a name, test existence, size, date and directory-ness, and erase a file. Nothing compares where two names lead. Comparing the strings is not reliable because names go through the DOS rewrite and links. The only way to claim a new name is to check FileExists and then create, and another station can slip in between those two steps. I want a device-and-inode identity taken after links are followed, so it uses stat and not lstat. Two names match exactly when their identities are equal. When nothing has the name, the answer is nullopt, never a zero identity that could compare equal by accident.

For claiming a name I open with O_EXCL and close at once, returning the errno as an error_code, so an existing file reports EEXIST. ByteFile gets the same exclusive create for callers that keep the file open. Callers such as the report-file prompt probably still need a look to use these. Tests should pin down three cases. A link and its target give equal identities. A missing name gives nullopt. A second exclusive create of the same name fails with EEXIST.